When we write settings into KDE's config files, two things are missing. We have no way to build KDE's nested group names with KDE's own escaping. We also never notice when KDE holds a key or group immutable with [$i]. KDE then quietly ignores what we write, so the user's change appears to save but never takes effect. We should refuse such changes instead.

Today the header offers set_ini_values, which writes entries under a group name the caller passes in. Nothing builds the name KDE uses for a nested group, such as the Libinput device groups, or escapes special characters as KDE does. Nothing checks [$i] markers either. So I add kde_group_name. It joins the parts with "][" and escapes them as KDE's writer does: a backslash is doubled, "[" and "]" become \x5b and \x5d, and control characters become \xNN in lowercase hex. This keeps the outer brackets of the header intact.

I also add ini_immutable, which works on the file's text, not on a path. The caller may need to check several files, probably the ones listed in XDG_CONFIG_DIRS, which main now reads into config_dirs. That caller still needs a look. It returns true in three cases. The first is a bare "[$i]" line before any group. The second is a header for the group whose trailing "[$...]" flags contain i. The third is a key in that group whose bracketed flags contain i. An empty key only asks about the group.

Tests should cover each of the three forms, combined flags like [$ie], and a "[$i]" that appears after a group header, which must not lock the whole file. They should also cover an escaped nested name matching its header, comments, and a key that shares a prefix with another key.